The link-import command accepts a group name containing control characters, which can corrupt the stored group or its display. When a folder holds more entries than the import will take, the command also truncates silently and still reports success. Reject such names, and tell the user when the import stops early.

Right now run_import_links converts the --name value with core_text and rejects it only if it has no Shift_JIS form or is empty. Anything else becomes the group name, control bytes included. Those bytes probably break how groups are saved or listed, so the command should refuse them up front with a usage_error, as it does for the other bad-name cases. I'll reuse has_control_bytes, whose exact definition of a control byte still needs a look. After import_link_folder, the only check is r.imported. If the folder exceeds present::kMaxLinkFolderEntries, the import seems to stop at the cap and the user gets no word of it.

I'll have the import result carry an entry_limit flag. The command reports it through failure() with the cap in the message, but still merges the group and prints the completion count, since the partial import is real. The return code after that notice still needs a decision. Tests should reject a name containing a control byte, accept a plain name, and check that a folder over the cap produces the notice along with the count.